Two gaps need closing. Deleting most records from a table leaves many empty pages on an index's free list, and nothing ever gives them back, so the file stays large. Opening the table for writing should trim that list down to a small reserve. The trimmed table must still pass the table check, and every remaining record must still be reachable. Separately, callers need to set a record's field from user-typed text for every field type. Parsing must be strict, and error messages must name the offending field, so imports and form input behave predictably.

Right now an index's free list only grows. When the test inserts 3000 numbered records and then deletes 2900 of them from the first index, it expects ten or more free pages afterwards. Those pages sit in the file indefinitely. Opening the table read-write is a natural point to reclaim them, because no cursors are live and the writer has exclusive access. Doing it on every delete would make the hot path pay for page moves. Doing it at close would miss files left behind by earlier sessions.

I don't want to drop every free page, though. A freshly trimmed table that immediately gets new inserts would have to grow the file again. So the open should cut the list back to a fixed reserve, and the test should pin that reserve exactly: after reopening, freePageCount on index 0 is 4. The trim has to work on the file itself, not only on in-memory counts. So the test also walks index 1 to confirm all 100 surviving records are still there, closes the table, and runs checkTable expecting an empty problem list. That catches dangling page references or a wrong header page count, which a count-only assertion would miss.

For text input, one entry point should take a schema, a record buffer, a field number and a string, and set the value or throw FieldValueError. I'll cover each type with a table of cases rather than separate tests, so adding a format later is one line. Booleans accept TRUE and false case-insensitively, but "yes" is refused with the message "yes is not a valid data value". Currency strips a leading dollar sign, so "$12.50" reads as 12.5. DateTime has to accept ISO dates with a time, US month/day/year dates, and a 12-hour clock with PM. The values follow a day-count epoch in which 12/31/1899 is 1. So "1/1/2000 1:30 PM" gives 36526.5625 and "2026-12-12 06:00" gives 46368.25. An impossible date such as 2026-02-30 must be rejected rather than rolled forward. Integers reject trailing junk like "4x". A string field of size 6 keeps five characters, so "Kensington" becomes "Kensi". Empty text sets the field to null. A Memo field isn't settable this way and reports "Invalid field type for field Notes".

To compare outcomes uniformly, the test turns each result into text. It uses "null" when isNull reports it, and otherwise reads the value back through the type's accessor. Booleans become 1 or 0, integers and strings read back directly, and the remaining numeric types are formatted through floatValue with ten significant digits, which prints 36526.5625 exactly. When a case throws, the exception's message becomes the result, so one EXPECT_EQ covers values and errors alike. Tagging each failure with the input text keeps failures readable.

The parsing and trimming logic itself belongs in the table and field-value code, and I still need to check that those paths match these expectations. That includes whether the reserve of 4 is a named constant there. While touching the includes I'll also move table_check.h into alphabetical order with the others.